The power-stage test for a lost line still wires its check by hand: it sets a modal hook, calls Open(), and tracks a "ran" flag. That pattern is verbose and out of step with the other window tests. The test should open the 0743 window the same way the others do, with the same checks as before.

Right now CaptionSaysWhenTheLineIsLost assigns a lambda to onModal, then calls Open(), and afterwards checks that a local "ran" flag was set, so we know the body actually executed. Three separate steps express one idea: open the Umformertest74 window from Formstart->Umformertest_0743 and run the checks inside it. The fixture probably already has an InWindow helper that takes the form pointer, the starting action and a body. The helper most likely does the opening and also confirms that the body ran. I still need to look at it to be sure it fails when the window never shows.

The body stays the same. It asserts the caption contains "verbunden mit:", hangs up the simulator, and waits up to 5000 ms for "nicht verbunden". It then checks the old text is gone and closes the form. One edge case is ASSERT_TRUE inside the lambda, which returns only from the lambda. The helper has to let f.Close() be skipped safely in that case. Otherwise the test would hang on a modal window left open.